When the measure strip is showing at the bottom of the frame, it covers the lower part of the sheet. The lists under it still scroll only until their last row reaches the frame's bottom, so the last rows stay hidden behind the strip and cannot be tapped. This affects the saved areas list, the Themes page's way into the editor, the theme editor's last button, and the main list when a route has many lines. Every list should scroll far enough that its last row sits above the strip and can be acted on.

Today `strip_top` is set only inside `paint_strip`, and it is reset near the start of `paint`. `paint_strip` works out the strip's height itself as 6.5 units plus 1.05 units per message line and measures up from the frame's height. `layout` runs before any of that, but the painting of the pages comes after it. So the main list's scroll limit cannot know where the strip is. The main list clamps against `list_bottom`. `paint_areas` and `paint_edit` compute `max_offset` against the frame height `h`. `paint_themes` shrinks its pitch to fit `h - 1.5u`. A press on the strip is already kept from reaching the rows behind it, so a row that ends up behind the strip cannot be used at all.

The fix is to know the strip's top when layout happens. I'll have `paint` record how many message lines there are, `strip_lines`, before it calls `layout`. Then `layout` computes `strip_top` from that count and the unit, using the same formula `paint_strip` uses now, and `paint_strip` takes that top instead of working it out again. Computing it once avoids two formulas that could drift apart. The reset of `strip_top` moves into `layout`, and `paint` only draws the strip when a top exists. I could instead have the strip painted first and its top read afterwards, but the main list's limit is set in `layout`, and layout comes before painting. Putting the geometry in `layout` fits its job of handling "the geometry for a frame".

For the pages I'll add a private `page_bottom()` helper. It returns the smaller of the strip's top and the frame height, or just the height when there is no strip. The areas, editor and themes code then use it where they now use `h`. Their existing margins stay, so the last row ends a unit above the strip, the same as it ended above the frame before. On the main list I take the smaller of `list_bottom` and the strip top. With few lines the strip may sit below `list_bottom`, and then nothing should change. Only a long route's lines raise the strip high enough to cut into the rows.

There are some edge cases to handle. With no measure, `strip_lines` is empty and every limit behaves as it does now. The code that clamps the offset in `layout` already moves the rows down when `max_offset` shrinks, so closing the strip pulls the list back without trouble. The editor lays out only the items near the frame, so its limit grows as it scrolls, and a single drag may not reach the end. The Themes page closes up its pitch using the smaller room, and the rows only scroll once the pitch hits 1.1 units.

The test needs enough rows to overflow: 12 saved areas, and for the main list 12 message lines so the strip climbs over its rows. I'll use a table of cases: Areas, Themes and ThemeEditor with 3 lines each, and Main with 12. Each case gets a getter for the last row's band and a check that tapping it acted. The check for each case is:
- Areas: it opens AreaDetail for row 11.
- Themes: it opens the ThemeEditor.
- Editor: the last button records its edit.
- Main: it reaches Updates.

For each case, the test first asserts that the last row starts out partly behind the strip. Then it drags up repeatedly from just above the strip, repainting each time, until none of the four offsets move any more. That loop handles the editor's growing limit.

After the loop, the test expects the last row's bottom to sit at or above `strip_top`, and expects a tap on it to be accepted and to do its action. I'll reset the pages and all offsets between cases so one case cannot leak into the next.